Requests to /resimgoster.ashx, the product picture address, get a 404 with "Bu sayfa henüz hizmet vermiyor." today, so clients see no product images. GET requests there should return the requested picture from the database. /tahsilkart.html can stay unimplemented for now.

Right now WebService::handle sends /resimgoster.ashx and /tahsilkart.html down one branch, and it rejects both with Status::not_found and the "not yet in service" message. The picture endpoint needs real handling. Like the request form, it needs access to the Store::Database. So I'll give WebService a ProductPictures member, built from db in the constructor next to m_requestForm. I'll split the combined branch: a GET to resimgoster.ashx goes to m_pictures.serve(query, response), and tahsilkart.html keeps the not-found rejection.

This follows the existing pattern. The component owns its query parsing and lookup, and handle stays a thin router, the same way the request form is kept out of it. A non-GET to resimgoster.ashx falls through the way the other isGet branches do, so its result is whatever comes after the if chain. I still need to check what that is. The header needs the new include, the member, and an updated class comment. Tests should pin down that a GET to resimgoster.ashx reaches the picture service, with case-insensitive path matching, and that tahsilkart.html still returns 404 with its message.